The comments around the peak gate in `stepParts` are muddled. They do not say plainly that `high` marks the lanes whose last state is above the gate, or that only those steps are tested further. The wording should read clearly and match how the gate is described elsewhere, where it is now put in terms of turns located.

In `stepParts`, each part keeps an `inputTerm`, a `gate` and a mask `high`. The comment explains that a turn's gate takes the largest input of the block, so it is never higher than the step's own gate. It adds that the gate moves only when the peak does and never exceeds it. From this it follows that a step that neither starts nor ends above the gate cannot raise the peak or hold a turn worth locating. The current text says this in two stiff sentences. It also describes `high` only as "where the state of the last step taken is above the gate", without saying that it is per-lane or what it is used for.

I am rewording the comment only. The new text opens the "never exceeds the peak" sentence with "It" in place of "The gate". It says that `high` marks lanes and that only those steps are tested further. This matches the header and the speed benchmark, which now speak of turns located rather than points "looked at closely". No code or behaviour changes, so nothing new needs testing, though the build should still be checked.